The main window tests for the release branch only check what the window stores about the branch and the beta setting. They never check that a catalogue request actually reaches a server, so a wrong or missing request would go unnoticed. The tests should prove that the stored branch appears unchanged as the path of the catalogue request, and that each toggle of the "show betas" box asks for the catalogue again. The check that the serial port list refreshes every 5000 ms should leave this suite.

Today storedBranchDecidesRequest and showBetasTogglesRequest build the MainWindow against unreachableServer. They compare cloud(window).releaseBranch and cloud(window).showBetas, and count the "Branch Path: labs" log lines. That shows the window decided on a branch, but not that the decision turned into an HTTP request. Against an unreachable server nothing observable happens on the wire, so a bug in how the branch becomes a URL path, or a toggle that flips the flag without re-fetching, would still pass.

I will point the window at a local release server for these two tests. The update-workflow tests already use one through the bench, with a baseUrl() to build the window from, so this suite can include the same header. I construct it on QDir::tempPath(), check start() returns non-zero, pass server.baseUrl() to MainWindow, and read back server.requests(). There is no need to publish a catalogue here. The tests are about the request, not the answer, so an empty folder is enough. Building a fake network layer inside MainWindow is the other option, but a real socket server exercises the actual URL the code produces.

In storedBranchDecidesRequest the single start-up request must be exactly "/" + requested + "/lumetrarelease/". That pins that the branch travels unchanged as the path, and it covers every data row, including the cases where nothing is stored and the default branch applies. In showBetasTogglesRequest I wait for one request after start-up, then two after the first click, then three after the second. That pins that every toggle re-requests in either direction. The requests arrive asynchronously, so each check has to be QTRY_COMPARE rather than QCOMPARE. The existing branch-line counting and log-line assertions stay as they are. They should still hold, since only the server differs, but the exact line counts against a reachable server need a look, because a failure line could differ from the unreachable case.

portListRefreshesEvery5000Ms goes, along with its slot declaration. It checked portTimer's interval, its repeating mode and an empty serialPortCombo. That behaviour probably belongs with the serial-port tests rather than here. Whether the portTimer helper is still used elsewhere in the file, or now needs removing, still needs checking.